The note editor windows (day/yearly, periodic, weekday) each work out for themselves what happens when the user leaves: whether to ask about unsaved changes, whether to ask before overwriting or deleting another note, and how a failed write is reported. The rules drift apart between windows, and ending the program does not cleanly close an open note window. All note windows should close by one shared set of rules. Quitting the program should close them at once. The text and caret should stay as they are when the window stays open.

Today RunEditor takes two callbacks. wouldSave says whether leaving writes a file. finish asks whatever else needs asking and then saves. Each window wires these itself, and ReportNoteWrite shows the write-failed message. The periodic and weekday models have their own NeedsOverwriteQuestion, and nothing asks before deleting another note when the text is empty. I want the closing decision in one place. Each model will implement a common NoteWindowModel interface: Edit, HasChanges, WouldSave, TargetQuestion and Save. RunEditor then takes the model, the store, a takeChoices hook and a quitting predicate. takeChoices pushes the window's period, occurrence and month controls into the model before it decides. quitting closes the window immediately. Dialogs are passed in as callbacks so the rules can be tested without GTK, and ReportNoteWrite goes away. I also need new delete-question texts for periodic and weekday notes.

When the window stays open, for example after a declined question or a failed write, ShowWorking must not reset the caret to the start. So it gets a Caret argument: Start, Kept or End. It only replaces the buffer text when the text actually differs, and a kept offset is clamped to the character count. Tests should pin down each closing path. That means no change, a text change, a moved month or occurrence, an empty text over another note (the delete question), a declined question, and a failed save keeping the window open.